When a carriol library is found on disk but cannot actually be loaded, for example because a library it links against is missing, the loader silently counts it as loaded. No warning status is returned, and nothing in the trace says why it failed. Users see a carriol that quietly does nothing. A carriol that fails to load should be treated like one that is not found: the config-not-loaded warning should be returned, and the trace should carry the dynamic loader's own explanation once, so the missing dependency can be diagnosed.

Today qvvisaLoadCarriolLibs treats any successful visaLibLoad as loaded. It looks up "bundleLoad" to force the code in, ignores the result, records the bundle in gLoaded and increments loaded. visaLibLoad only creates the bundle, so a shared object that fails dlopen still passes. VI_WARN_CONFIG_NLOADED is set only in the not-found branch. visaLibSymbol returns VI_ERROR_LIBRARY_NFOUND without saying whether the symbol was missing or the library never loaded. The bundle layer now keeps the loader's message, which I can read through qvcfBundleGetLoadError.

In the carriol loop I check qvcfBundleIsExecutableLoaded after the symbol lookup rather than checking the entry pointer. A carriol without a "bundleLoad" symbol that does load is still a good carriol. Only real load failure disqualifies it. On failure I free the bundle with visaLibFree, and the status falls through to VI_WARN_CONFIG_NLOADED, shared with the not-found case. The success path uses continue to skip that assignment. The loaded == 0 check afterwards then also counts a carriol that failed to load as not loaded.

The trace belongs in visaLibSymbol, so plug-ins looked up the same way get it too. It should fire once, not on every lookup against a dead bundle. So I record beforehand whether the bundle was untried: not loaded and no load error yet. I trace only when the lookup returns nothing, the bundle was untried, and an error now exists. Later lookups on the same bundle see an existing error and stay quiet. A bundle with no executable also gets a message from the bundle layer, so it is reported too. Tests should pin down that a garbage .so yields a message naming the path and the loader's words, and that a good bundle's error stays empty.